A full indexing run is slower than it needs to be. For every issue, the run first looks up that issue's pages on disk, working through the folder names without regard to case, and only then starts reading them. During that look-up, and at every boundary between issues, the parser sits idle. The work of finding, reading and preparing pages should overlap with parsing across the whole run, not just within one issue. Results must stay the same: the same issues are skipped, pages are parsed in order, and stop requests and unreadable pages behave as before.

Today RunIndexing walks the archive root with a directory_iterator. For each folder it checks that the folder belongs to an enabled edition, classifies it, and skips it if the parser already has the issue. Otherwise it resolves every page in kIssuePages through a run-wide CaseInsensitivePaths, first under the inner name and then nested under the upper name. It hands that list to reader.start, which reads and prepares each page on a second thread while the page before it is parsed. Because of this, the overlap only exists inside one issue. Resolving paths means listing directories, and that happens on the main thread between issues. Each issue also starts with the reader having nothing ready yet.

To let the second thread get ahead across issues, it has to know which issues are coming. So I split the run into two steps. First I list the folders of enabled editions in directory order and keep each folder's path and its classified entry. Then I pick out the folders that need reading and give each one a position in a read order. A PageReader built with that count and a callback can then resolve the pages of issue i on its own thread. The main loop asks for an issue by position with openIssue, gets its file list back for the error reporting through `page`, and takes the pages with next() as before. I considered keeping start() and calling it one issue ahead, but that still leaves path resolution on the main thread. Letting the reader drive the callback moves all of the disk-facing work off the parser's thread.

The CaseInsensitivePaths cache cannot stay shared across the run now that resolution happens on the reader's thread. Sharing it would need locking that the class probably does not have. I make it local to the callback, so the look-ups for one issue still share the listings of that issue's folders and nothing crosses threads.

There are some edge cases. Two folders can name the same issue. The read order is fixed before any parsing, so both get a position. The main loop therefore checks IssueIndexed again and skips the second folder. The reader may have already prepared that folder's pages, and those pages are simply never taken, so the reader has to accept skipped positions. Asking for an earlier position than one already opened is a caller bug, and the reader should reject it with a logic_error. A stop request still breaks out of the main loop, and tearing down the reader must stop its thread cleanly. If the directory listing fails partway, the folders listed before the failure are still read, and the existing error handling then ends the run with an error. I still need to confirm that ec is checked after both loops, as it was before. An unreadable page must still fail when its turn comes and name itself. An issue left with pages untaken must not disturb the next issue.

The PageReader header and implementation change along with this. The constructor takes the issue count and the callback, start() goes away, and openIssue returns the issue's file list by reference. The benchmark should compare the full run against plain read time for both archive sizes. Each try should start from fresh tables with the memory trimmed, so earlier tries do not skew the later ones.

The PageReader test should cover issues of one to three pages with some issues skipped, and check that pages come out in order and prepared whichever thread found them. It should check that the callback is called at most once per issue, and that reopening an earlier issue throws. The existing test for unreadable pages should be kept, with the issue after the failure still arriving intact.